When the command line carries a stray word, zphdupe rejects it with the message `unknown argument: FILE.TAG`. The offending word should be quoted, as in `unknown argument "FILE.TAG"`. That matches how the other command-line errors already quote what they could not read, for example `not a size: "lots"`. Then users can see exactly which text was refused, including any spaces.

The table-driven test for zphdupe::Read_Command_Line pins the exact error text for each bad input. The not-a-size errors already quote the offending text with escaped double quotes. The unknown-argument case differs from them: it uses a colon and no quotes. I want that message to follow the quoting style too. A stray argument with spaces, or an empty one, would otherwise be hard to read in the message. I could fall back to the colon form for plain words, but one consistent quoted form is simpler to read and to test.

The string producing this message lives in the command-line reader, which I still need to open and change. I should also check for any other place that builds or matches the old wording, such as other tests or docs. The test should pin the full message, `unknown argument "FILE.TAG"`, with a null variable and a zero size, as the existing row does.